Several test sources carry lines far wider than the width the rest of the code keeps. The worst are a summary regex, a directory loop, a list of thread settings, the list of help text fragments and a shell command. They are awkward in side-by-side review and on narrow screens. A formatting check over these files would also keep flagging them. I want the tests rewrapped to the project's line width, in the form the formatter produces. Nothing a test checks may change: every expected string, regex, argument list and loop must stay byte-for-byte the same.

The tests work; they are just wide. In the summary test, the expected regex is built from string literals joined with std::to_string results, and one of them already runs past the limit. The check that a failed run prints no summary puts the whole EXPECT_EQ on one long line. In sameness_inputs, the range-for over the edge-case directory and the emplace_back inside it are both over-long, and so are the generated Date and Annotator lines. The thread settings vector, the help fragment list, the version regex check and the script command in the progress test have the same problem. So do several entries in the mistake tables of the other test files.

These lines are not wrapped the way the formatter would lay them out. I mean to rewrap them exactly as the formatter lays them out, so a later format run leaves them alone. I could shorten them by hand with local variables, helpers, or a rewritten regex, but that would change the test code itself and invite review of logic nobody meant to touch. A purely mechanical rewrap keeps the change easy to check: only whitespace and line breaks move, plus some literals split at a space.

The string literals need the most care. Where a long message is split, such as "...without blanks and " followed by "punctuation", the trailing space has to stay inside the first piece so the joined text is unchanged. In the summary regex, the breaks must fall between literals or around the + operators, never inside an escape such as \\( or [0-9.]+. The byte-order-mark entry in the several-inputs test matters most. There "\xEF\xBB\xBF" is kept as its own literal, next to "A comment line", on purpose: merged into one literal, the hex escape would take in the following 'A' as part of the escape. The rewrap may put the two literals on separate lines but must never join them.

Some smaller points also need checking. Single-statement if bodies such as the Annotator line move to their own lines without braces, the RYBKA guard's condition wraps over two lines, and each body must stay the sole body of its if. The trailing comment on the standard-input case in the own-output table has to stay attached to the {"-"} argument list it explains. The streamed << version.out continues the EXPECT_TRUE on the next line, and that changes nothing. In the thread-settings vector, each inner list goes on its own line, in the same order. In the help test, the braced fragment list is rewrapped but must keep every fragment, including "--player-tags" and "share/gamesieve/lists".

The sibling test files get the same treatment for the same reason: the helper signature sorted_one_by_one, the long EXPECT_EQ on the doubled comp_vs_comp output, the self_case table, the check-lists mistake table and the memo ASSERT/EXPECT lines. I expect no product code to need touching. The formatter's configuration is probably already in place, but I should confirm it gives exactly these breaks before running it over the whole tests tree.

No new test is called for. The proof is that the existing suite passes unchanged, and that a second format pass over these files changes nothing. For extra confidence I can compare the preprocessed token stream, or just the string constants, before and after. That shows no literal's content moved, which matters most for the byte-order-mark case and the summary regex.